The csctl tool works out the registry database file for each root and the store's database and map paths by itself, copying the library's rules. If the library's layout changes, the tool reads the wrong files. The tool should ask the library where these files are, so both always agree.

In the POSIX registry code, a file-local RootPath turns a root handle into a database file. It takes the Windows directory, adds a "registry" subdirectory, and picks machine.db, user-<uid>.db, users.db, or classes.db for any other handle. csctl's DatabaseOf rebuilds the same names from raw handle constants and its own Windows directory prefix. That copy can drift, and so far nothing has kept the two in step. My fix is to rename RootPath to RegistryFile, drop the static-like local placement, and declare it in port/registry.h so csctl calls it through RootHandle. That seems better than keeping two copies. Resolve then uses RegistryFile for roots with no open handle.

The header comment has to state the edge cases. Any handle that is not one of the other roots counts as HKEY_CLASSES_ROOT. Where the registry is the system's own, the answer is empty text. Composing the string may throw bad_alloc. I still need to check the non-POSIX homes and give them the empty-string version, since the header says each home supplies it. A test should pin down that csctl and the library give the same file for every root, the current user's file included.